Profile handling is spread through the window manager. It covers the current profile name and icon, the profile chosen automatically when displays change, loading a profile by name, and the queue of desktops a profile still owes each app. All of it should live in one place the manager delegates to. That would make the manager smaller and keep profile behaviour easier to reason about and test.

Today `placement` reaches into `arrangement_.pendingPlacements` and looks up the window's bundle ID. If that app's vector is non-empty, it takes the front Space, erases it, logs the desktop number and returns `Placement{space, false}`. The owed-Space bookkeeping is profile state sitting inside the arrangement. Alongside it, `profile_`, `automaticProfile` and `loadByName` are moving into a `profiles_` component. Placement should ask that component for the next owed Space and not edit its container directly.

A single call that returns an optional Space keeps the behaviour the same. It pops in FIFO order, gives nothing for an empty or missing entry, and leaves the log message and the non-switching placement untouched. The other approach would be to expose the container and keep popping it here, but that would spread ownership across two classes. The test probe's `owe` and `owed` helpers need to point at `profiles_.owed_`. A test should check that two owed Spaces are handed out in order to successive windows of the same app. It should also check that a third window falls through to space rules, and that the owed list ends up empty.